The step trace should show exactly what the solve command computes. Today it cannot follow the same code, because Solver's data is fixed to single-precision matrices. The solver's data needs to hold other value types, such as paired single and double values, so that one set of method loops serves both the solve command and the trace.

Solver currently declares n, A, B, C and FilaCambio itself, with A, B and C as SingleMatrix and the two counters as int16_t. The methods are therefore tied to float, and a trace of paired values would have to copy the Crout and Gauss-Jordan loops. Two copies of the loops can drift apart, and then the trace no longer describes what the solver did. I'm moving the fields into a SolverData<V> template that Solver inherits as SolverData<float>. SingleMatrix stays as an alias of Matrix<float>, so code that names it should keep compiling. The loops in Methods.h take SolverData<V>&, so the Solver is passed to them directly. A wrapper or adapter is not needed.

Redimensionar and the other members still use n, A, B, C and FilaCambio by name, now inherited. The type of n and FilaCambio in SolverData still needs a look to make sure it matches the int16_t used before. Tests should pin down that solve gives bit-identical results and leaves the same partial state after errors 6, 9 and 11. A test should also check that the trace's single values equal what solve stores.